Installing the hook into a settings file that is already at the size limit succeeds, and the result is larger than the reader accepts. From then on the file cannot be read again, not even to remove the hook. An install whose result would exceed the limit should be refused with a clear message, leaving the file and its directory untouched. Removal from such a file should still work. The settings-file tests should also check the exact failure messages and the precise race windows, rather than accepting either of two outcomes.

Today `writeOperation` validates the settings and runs the edit. It then makes a backup, and only afterwards chooses between `verifyUnchanged` and `replaceAtomically`, serialising the document inline in the call to `replaceAtomically`. Nothing compares the serialised size with `SettingsLocation::maximumBytes`. The existing test makes this visible: a file of exactly `maximumBytes` installs with "no failure", yet one more byte makes the reader refuse the file. So a successful install can produce a document that every later read rejects, uninstall included, and the user is left with a file this tool can neither inspect nor clean up.

The fix is to serialise before anything touches the disk and fail when the bytes exceed `maximumBytes`. I would fold the missing-file case into a single `rewrite` flag, true when the edit changes something or when there was no file, and serialise only then. The check must come before `makeBackup`, so a refused install leaves no backup behind. Checking after writing the temporary copy, or leaving it to the next read, would both be too late: the first leaves debris, and the second has already broken the file. The rewrite-or-verify branch keeps its meaning, and the unchanged case still ends in `verifyUnchanged`.

At the limit, uninstall must still succeed. It reads and validates the file, finds nothing of ours, and leaves it as it is, so the read path already accepts exactly `maximumBytes`. The new test asserts this with `EXPECT_NO_THROW`. For install, it expects the refusal message about exceeding 4 MB and compares the file contents with the original. The existing one-byte-over case keeps its `notPrivate` message.

The race test needs its trigger moved. It currently writes the competing edit before "rename", but the backup probably also goes through sync and rename, so hooking the first matching call may hit the wrong step. I would count calls instead. The competing write comes on the second sync, when the temporary copy is synced after the backup and before the final check, and it must produce the "modified by another program" refusal with no temporary file left. The creation case fires on the second rename, the one that would create the settings file after the final check. There only the rename's own refusal can apply, so the test should expect exactly the atomic-creation message instead of either of two. It should also confirm that no temporary file remains.

Two tests currently accept any `Failure`, and I would pin their messages. Uninstalling when the file does not exist should say that no file exists and there is no hook to uninstall. A relative settings path should be refused with the absolute-path message through `installFailure`, matching the neighbouring `"/"` case. That keeps the user-facing text from drifting unnoticed.

Other pieces belong with this. `installApprovalHook` and `installCompletionHooks` must report a change whenever anything besides our closing group differs, because the `rewrite` flag now relies on that return value. A second identical install should not rewrite the file at all, which a test can pin by comparing inode numbers. In the inspection path, invalid JSON and a non-object root can share one message. The directory listing in `removeMatching` should use a close-on-exec duplicate descriptor.